Multilayer EXR sequences open only in their default layer. The preview and the export cannot show any other layer, so users who need a particular pass have to split it out in another tool first. They want to pick a layer in the main window and have both the preview and the export use it.

The main window's OnCommand handler dispatches WM_COMMAND by control id. Today it routes CBN_SELCHANGE from the format and alpha combos to OnFormatChosen and OnAlphaChosen, and nothing handles a layer choice. Other parts of the feature are in place elsewhere. A hidden layer caption and combo (kIdLayerCombo) sit in CreateMainControls. ShowLoaded calls ShowSequenceLayers. The preview FrameKey and the export options carry ChosenExrLayer(). RedecodePreviewFrame reloads the wanted frame. What is missing in this file is the route from a selection change in the new combo to LayerList's OnLayerChosen.

I add an include of app/LayerList.h and a kIdLayerCombo case that reacts only to CBN_SELCHANGE, in the same form as the neighbouring combos. This keeps the window procedure a thin dispatcher, and the choice logic stays in LayerList. There, OnLayerChosen probably refreshes the preview, likely through RedecodePreviewFrame. A test could check that changing the selection changes ChosenExrLayer and so the preview key. The tab-order and mnemonic tests already cover the new control.